When a chunk file cannot be created, the error box shows only "Error #N while creating chunk J." The user cannot tell which file failed or what the number means. The message should also name the chunk file's path and give the system's reason. The existing opening should stay so that the box still looks familiar.

Today `ChunkStore::Store` calls `ChunkFiles.Create(j, path)`. On failure it formats errno and the chunk index into a 1024-byte buffer with snprintf and throws `artifact::StageError`. That text leaves out the path and the system's words for the error. Someone looking at "Error #21" has to look up EISDIR themselves and then guess which file it was. I'll keep the leading "Error #N while creating chunk J." exactly as it is, then add "<br>", the path, a colon, the system's reason and a closing full stop. I'll build it as a std::string so a long path cannot be cut off by a fixed buffer. The reason comes from `zr::systemReason`, which the other writers in this work use too, so it needs `<string>` and its header included.

errno must be saved into a local straight away. Building the strings can allocate, and that could overwrite errno before the number and the reason are read. The test should check the exact box text for several causes: a folder sitting where the chunk would go (EISDIR), a chunk name longer than 255 characters (ENAMETOOLONG), and a read-only file system (EROFS), skipping that last case where it cannot be set up. It should also check that the run leaves no files and no open descriptors behind.